Exporting a large worksheet to the old binary XLS format is slow. A sheet with a million cells turns into a million small records, and every record header and body goes to the compound file as its own tiny write. The export should produce the same bytes but stay fast on sheets of that size.

Today BiffStream hands every piece straight to the CompoundFileWriter. header() writes four bytes, record() writes the body, and any body longer than biff::kMaxRecordData is split into Continue records, each with its own header write. position() reports the file's own position, and patch() always goes to the file. I want the stream to collect records in a QByteArray and pass them to the file in large writes once a threshold is reached. The stream also needs an explicit flush(), and the caller has to call it when the workbook stream is finished. Otherwise the tail of the data never reaches the file. I still need to find that call site.

Buffering changes position(): it has to become the file position plus the buffered size, so that offsets taken earlier for later patching stay correct. patch() then has three cases. If the target lies wholly in the buffer, it edits the buffer in place. If it lies wholly in the file, it goes to the file. If it straddles the boundary, it flushes first and then patches the file. To keep the headers from forcing an early flush, the constructor reserves room for the threshold plus one maximal record, and each header is appended without a threshold check. A pointer-and-length overload of record() lets callers skip building a QByteArray. Tests should check that the output bytes are identical, including bodies that need Continue pieces and a patch that crosses the flush boundary.